The library search only matches typed words against the raw index line, which is the file name, folders, disc and size, and any one word is enough. Users want a precise way to search that requires every term to match and can also look at what is known of the track beyond its line, such as its tags, tempo and key. The result list's Title and Artist columns should come from the tags where tags are known. If the user asks for file names only, they should still come from the file name. Without this, well-tagged libraries with poor file names are hard to search and read.

Today `runSearch` calls `parseSearchTerms` on the whole text, and `refreshResults` keeps any line that holds at least one term, or every non-empty line when there are no terms. `resultText` builds Title and Artist from `splitArtistTitle(fields.fileName)` alone. Nothing in the index knows a track's tags, because the index works on flat lines and the tag data lives elsewhere: in the app's tag cache, or in the store the command-line tool reads. I don't want the index to depend on either of those. So it takes a lookup function from line to `SearchFacts` and keeps a `std::optional<SearchQuery>` for the precise form. When `isPreciseSearch` accepts the typed text, which I cap at `kMaxSearchText` before that check, I parse it into `query_` and clear `terms_`. Otherwise `query_` is reset and the old term path runs unchanged.

Calling the lookup for every line on every keystroke would be slow. I cache its answers in `lineFacts_`, one per line, filled lazily on the first precise search. The cache is rebuilt whenever its size no longer matches `lines_`, and empty lines get a default `SearchFacts`. It has to be dropped wherever the lines are replaced, so I clear it in `load()` and `adoptText`. It also has to be dropped when the lookup or its answers change, which happens in `setFactsLookup` and `factsChanged()`, the call for when new tags arrive. With no lookup set, the precise query still runs against lines with empty facts. Results keep the same newest-first order as the plain path. `resultText` asks the lookup directly per row and goes through `shownArtistTitle` with `fileNamesOnly_`, so the columns match the names the library rows show.

Tests should cover these cases. Text in the precise form must match only lines satisfying every term, tag terms included. Plain text must still behave as before. A cache must not survive `load` or `adoptText`, and `factsChanged` must cause the lookup to be asked again. The Title and Artist columns should follow the tags and should fall back to the file name when `setFileNamesOnly(true)` is on.